When a receive fails during a drain and an error box appears, the time the user spends with the box open counts against the current piece's time budget. Closing the box then ends the piece at once as timed out, even though almost nothing was received. The time spent with an error box open should not count against a piece.

Today ReceiveMessage checks whether m_nPieceMessages is above zero and m_pieceTime has passed kPieceMs. If so, it ends the piece with PieceEnd::TimeUp. The COciCursor in ReceivePlain and ReceiveTyped is given a callback that only calls FlushPending. That callback probably runs when an error is reported. While the error box is open, it runs the window's events and the clock keeps going. The next ReceiveMessage then finds the budget spent, although the elapsed time was the user reading a message.

I will have the cursor callbacks set a new member, m_bErrorBox, after they flush. ReceiveMessage will check it before the expiry test: if it is set, it restarts m_pieceTime and then clears it. Restarting at the next check is simpler than trying to subtract the exact time the box was open. This way the piece gets a full budget again after a box. The message count is left alone, so the "at least one message" rule still holds. The flag and the comment on m_pieceTime go in the header. A test should pin down that a piece with a message, whose error box stays open longer than kPieceMs, goes on receiving afterwards rather than ending with TimeUp.